The About dialog test file does not follow the project's formatting style. The access specifier in the test fixture is not indented the way the style expects, and one loop header runs past the column limit. The file should be brought into line so the formatter check passes, with no change in behaviour.

In the AboutTest fixture, the protected access specifier sits flush at column zero. The style this project uses probably wants a one-space offset for access specifiers. In FiveTabsWithTheFixedAndMeasuredValues, the range-for over the link label names ("LabelWortholmHomepage", "LabelBassUrl", "LabelSqliteUrl", "LabelIconsUrl1", "LabelIconsUrl2") sits on one line that is longer than the column limit. These are formatting problems only, so a formatter check would flag the file.

My plan is to apply what the formatter would produce rather than restructure the code by hand. I could pull the name list into a named array, but that changes the code's shape for no gain. I will break the line after the colon and indent the initializer list under the loop variable instead. The loop body and the https-scheme assertion stay the same. No new test is needed; the existing tests should pass unchanged, and the formatter check should come back clean.